The reference-picture tests for the application window only cover the default 100 % zoom at 810 × 600. The application can now run at a zoom (a scale between window pixels and layout units). Nothing checks that the main scene, the Open file dialog with a path field that scrolls and clips, or the question box still look right when everything is drawn at twice the size. I want the existing picture tests to also record and compare 200 % versions of the one-voice scene, the dialog with the long name and the question box. That way a broken zoomed drawing, such as a text or clip rectangle left at unit size, gets caught.

Today PictureApp keeps a frame only when GetClientWidth and GetClientHeight equal the fixed kWidth × kHeight. It reads back exactly that many pixels with glReadPixels and flips the rows. Check and Write also assume those constants, and ParkPointer pushes the mouse to a point computed from kHeight. With the scale now in CApp, the client size is reported in units (pixels over the scale, rounded up), and the pixel size has its own getters. So at 200 % the client size can never match a pixel count, and the readback would grab the wrong rectangle. The test harness has to talk in pixels for capture and in units only where the GUI does.

I'll give PictureApp its own width and height in window pixels, defaulting to the 100 % size. Present will compare GetPixelWidth and GetPixelHeight against them and read back that area. Check and Write take the dimensions as parameters, Check with defaults, so the existing 100 % calls stay as they are. ParkPointer takes the app and parks at its pixel height. Mouse events arrive in window pixels, and a point 4 pixels from the bottom-left corner stays outside every panel and the dialog at either scale.

For the zoom itself I'd rather not go through the settings file's zoom percent or the desktop scale. Those depend on the machine and on a kept session, and the scale should not persist. A small helper will run as a script step after startup. It sets the app's width and height to 1280 × 960, calls SetScale(2.0f) and SetSize to that pixel size, and then waits until the pixel size has followed. 1280 × 960 is 640 × 480 units, which I take to be as large as the virtual test screen allows. The main scene would otherwise wait before relaying out its voices for the new size, so one more step calls LayoutVoices directly. Without that, the kept frame might show the old layout stretched.

The one-voice and question-box tests become loops over zoomed false and true, each run building a fresh PictureApp and CFrameScript. That works because CApp's constructor resets the drawing's pixel scale and its destructor puts it back to 1, so the second app starts clean. The names gain a -200 suffix. DialogPicture takes a zoomed flag. Its click on Open is computed from the button's absolute position in units, so it has to be multiplied by GetScale before pushing the mouse move. Otherwise, at 200 % the click lands at half the position and misses the button. The long-name test checks both the plain and the 200 % dialog. The 200 % one is the interesting case, because the field's clip must be scaled along with everything else.

Edge cases: the sized-frames counter must reset while the window is still growing to 1280 × 960, which the pixel comparison already ensures. The Until(50) wait on the pixel size guards against a window system that refuses the size. The question-box run at 200 % still has to deliver Insert, Tab and Enter to the box and not to the scene: choice should come back as 1, with still one voice.

The tests should pin down pixel-exact 1280 × 960 frames for one-voice-200, file-dialog-long-name-200 and question-box-200, within the same 99.5 %, ≤ 8 tolerance. The reference PNGs are generated with QW_UPDATE_PICTURES. I'll also update the file's opening comment to list the zoomed pictures and the larger window size.